The teacher limit form and the subject limit form each carry their own copy of the same plumbing. That plumbing covers the pure-virtual title, help lines, place kind, columns and hints, the delete entry point, the record list with refill and sort, the document and prompt references, and the non-copyable rule. Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. The shared part should live in one place that both forms use. Their user-visible behaviour must not change.

Today TeacherLimitForm is a standalone abstract class. It stores doc_ and prompt_, owns a LimitRecordList, and exposes Rows, Refill and SortBy. It forwards DeleteRows to a protected virtual Delete, and declares Title, HelpLines, PlaceKind, Columns and Hints as pure virtuals. SubjectLimitForm declares a near-identical set. Only the parts specific to the key source differ: RefreshOn, Set, ShownAt and Write, whose signatures take teachers in one class and subjects plus classes in the other. So I'm lifting the common half into a base class LimitForm in the limit-table header. Both forms derive from it and inherit its constructor with a using-declaration. The Refresh enums, Set, ShownAt and Write stay in each form. Their signatures really differ, so forcing them into the base would need awkward templating.

The shared header is also the natural home for the small helpers that the teacher source file has been defining privately. These are the number-cell and part-cell builders; it also writes out the "is this one of my three hints" test inline. I'll expose them as AddLimitNumber, AddLimitPart and LimitHints::Owns, and the subject side can probably reuse them as well. The Traits-driven overrides that every concrete form repeats can be generated once by a LimitFormOf<Base, Traits> template over LimitTable<Traits>. The header then has to include limit_place.h for LimitPlaceKind. The teacher source file should drop its local helpers and include the constraint-picks header it now relies on. The concrete form classes and any factories still need a look, to confirm they override with matching signatures.

Edge cases are mainly about behaviour staying identical. DeleteRows must still route to Delete. Sort keys must stay numeric strings. Owns must compare exactly the added, deleted and modified values. Tests should cover refill, sort, delete and the hint routing in RefreshOn for both form families.